After a conversion fails or is stopped, the engine deletes "<destination>.part" on the assumption that this is the tool's half-written output. That file may belong to another program, or may be a file the user chose as the source. The tool, meanwhile, writes its temporary output under a name it picks and announces. After a run that does not succeed, the engine should remove exactly the temporary file the tool announced, and only while it is still the file the tool created. Nothing else should be touched: not other ".part" files, and not anything in another folder.

Today the pump tests expect "out.mp3.part" to vanish after any run that does not succeed and to stay after a success. That expectation rests on a guess at the tool's temporary name, derived from the destination. The start-failure table also rejects a source that is the destination's ".part" file, because under that guess the cleanup would delete the user's input. The real tool now announces its own temporary file, and the fake tool's "part" step creates ".fake.part" and announces it. The guessed name is therefore both wrong and a way to delete files the engine never owned.

I want the cleanup keyed to the announcement. The engine records the first temporary file the tool announces. After a failed or stopped run, it removes that file only if it sits beside the destination and is still the same file, probably by remembering its identity at announcement time rather than just its name. I could keep the old name-based deletion as a fallback when nothing is announced, but that would bring back the same hazard. So an unannounced run leaves every ".part" alone. Since the engine no longer deletes "<destination>.part", the start check against a source that is the destination's part file has no reason to exist, and that case and its content check go.

The edge cases are what the new CleanUp table pins down. Each case starts from a folder holding "out.mp3.part" written by "another program" and "sub/other.part" in a subfolder. With a plain announcement and exit 1, the announced file goes. If the tool replaces the announced file before failing, the new file under that name stays. With no announcement, nothing goes. An announcement pointing into "sub" is ignored. A second announcement naming "out.mp3.part" must not count, otherwise a tool could steer the engine onto a stranger's file. In every case "out.mp3.part" and "sub/other.part" must survive, and the run must end Failed. Comparing the sorted list from partFiles against the expected list catches both missing and surplus deletions.

The outcome table changes its temporary-file expectation from "out.mp3.part" to ".fake.part". "SilentFailureHasNoReason" no longer needs the "part" step, because it only cares about the empty reason, and the cleanup itself is now covered by the new table. The test also needs std::sort, hence the algorithm include.

Other places follow. ProgramFolder gains partFiles, which lists ".part" names in the folder. The cancel test can no longer wait for "out.mp3.part" to appear. It waits for a "mark announced" file from the fake tool and afterwards checks that ".fake.part" is gone. The real-tool tests assert that no ".part" file of any name remains. A new mid-run stop test with a longer tone needs writeTone to take a length. The tool's own stop tests count part files instead of probing "<destination>.part". The fake tool has to understand "replace", "announce <path>" and "mark"; I still need to check or add those behaviours there.

Beyond the table, the engine's destination must stay untouched, as the outcome test already checks with "earlier output". Descriptor and child-process counts must still return to their starting values after the cleanup runs.